The dictionary lookup ranks a side-sense verb first for some English nouns whose main German sense is clearly a noun. For "jelly" it puts "gelieren" ahead of "Gelee", because the Gelee line carries a note on the German side. For "prejudice" it puts "einnehmen; beeinflussen" ahead of "Vorurteil", even though the Vorurteil line is a long entry with plural, compounds and examples, and the verb lines are bare verb-plus-participle lines. The noun's own main entry should come first in both cases. Users looking up a common noun should see its main translation and not a marginal verb.

Today putNounMainEntryBeforeSideVerb refuses any noun candidate with `noted` set. The Gelee line has a German-side note, "(süßer Aufstrich aus eingedicktem Fruchtsaft)", and a [cook.] tag. So the noun never qualifies, and the verb "gelieren" keeps first place for "jelly", even when the other-kind uses clear the threshold the function checks. That threshold is ten times the verb uses when the verb is a main entry, three times otherwise. The note only explains what the German word is. The English side stands plain: "jelly | jellies | ...". The problem is that `noted` lumps that case together with notes that narrow the English use. An example is the Abgang line, "finish; final note (wine)", which is not a main sense of "finish".

So I relax the filter rather than drop it. A noted noun may still qualify when it is the line's own entry (`ownEntry`) and the English side carries no note (`englishNoted` false). Requiring `ownEntry` keeps out lines where the English word is one synonym among several. Those are the lines where a note more likely names a narrower use. I'll extend the comment above the function with both examples so the boundary is recorded.

"Prejudice" is a different failure. No verb there is a side sense by usage counts. The ranking picked a verb mainly on the commonness of "einnehmen" across all its senses. Every verb line giving "to prejudice" first is just the infinitive and at most its participles, with no examples. That makes them poor evidence for anything. The noun line is long and carries plural, compounds and examples. I add a new step, putNounsFullEntryBeforeShortVerbLines, which runs after putDominantOtherKindEntryFirst in rank. It does nothing unless the current head is a verb that gives the word first (`first`, `kindOf` == 1). It scans distinct lines giving the word first and records the longest verb line, plus the longest noun line and how many noun lines share that length. It fires only if every verb line is within kShortLineSections and exactly one noun line is longest. The entry it moves must have `germanFirst` set and be at least kOwnVerbEntrySections long and at least three times the longest verb line. It must also carry none of these: note, English note, special marking, line/field/group tag, fringe word, English register or variant.

The uniqueness requirement matters. With two equally long noun lines I can't say which is the main entry, so I leave the order alone. The no-tag, no-note conditions are deliberately stricter here than in the jelly fix. This move rests only on line shape, so I want the line to be plain. I considered generalizing to verb-over-noun or adjective-versus-other moves. Checked against affected rows, those put as many side senses first as they fixed ("martern" for "martyr", "hinunterschlucken", "freilegen"), so I keep the move one-directional. Lines are deduplicated by `line` so that one German line with several synonym candidates counts once.

An edge case: if the list starts with a noun, or the head verb doesn't give the word first, the step returns at once. The new rule leaves earlier cases untouched when a long verb line exists, or when the noun line is tagged or noted.

Tests should pin both cases. For "jelly", with gelieren and the noted Gelee entry, expect Gelee first. For "prejudice", with Beeinträchtigung and Vorurteil as noun lines and short einnehmen/gefährden/präjudizieren verb lines, expect Vorurteil first. The existing rows, such as "steep" still giving steil, must stay passing. I'll want to rerun the full suite to catch reorderings elsewhere.